QV_MT_Refresh runs silently over two things that leave the user guessing. First, when message times go backwards across the listed files, whether from an hour recorded twice or files listed out of order, nothing is said, and the interval charts are built on the bad ordering anyway. Second, a chart can be drawn with no update interval at all, for a type or for the UDREI, Fast Correction or Long Term Correction groups, and the console still reports it as fine. The console output should flag both situations, so that empty or suspect charts are noticed.

Right now ReadMessageFiles opens each listed file, prints "Reading file n / m", and passes every line to records.RecordWithType0Rule. A line it rejects adds one to damaged. The line's time is never compared with the time of the line before it. Afterwards RunRefresh reports the damaged lines, and then ChartTypes and the three ChartGroup calls draw their charts and print their "OK" lines. PlotIntervals receives the series for each chart, but nothing checks whether that series is empty. So a recording that holds an hour twice, or a list in the wrong order, goes through without comment, and an empty chart is reported just like a full one.

For the time check, the common module code now has a TimeStepBacks tracker. It takes StartFile with the entry name, then Next for each line, and it can Report one summary line that gives the count and the position of the first step back. RunModule in the shared module program already uses it in exactly this way. The refresh program does its own reading loop instead of going through RunModule, so I'll create a TimeStepBacks in RunRefresh and pass it into ReadMessageFiles by reference. Inside, I call StartFile(entry) before each file's lines are iterated and Next(line) after RecordWithType0Rule. Ordering matters there: the tracker's comment says a line is handed over once it has been decoded. Report then goes immediately after ReportDamagedLines, which matches RunModule's order, so the console reads the same across programs. Another approach would be to have MessageRecords spot the step backs itself, but that would duplicate logic the shared tracker already holds.

Since ReadMessageFiles now takes an extra argument, every caller has to change. The test fixture gains a ReadListedFile helper that calls it with a stepBacks. Any other caller still needs checking.

To report empty charts, the series must still be available after plotting. In ChartTypes the series is already a local variable, so I test series.Count() == 0 after PlotIntervals and, if so, append "MT " plus the type number. ChartGroup currently passes records.AnalyseIntervals(code) straight to PlotIntervals, so I'll store the result in a const IntervalSeries first. I'll also change the group parameter to a bare name such as "UDREIs", building the title as "Update intervals of " + name. That way a single string serves both the chart title and the report, and the two cannot drift apart. The empty names go into a std::vector<std::string> owned by RunRefresh. ReportEmptyCharts then prints one line, "No update interval in the charts of " followed by the names joined with ", ", prefixed with Name, and prints nothing when the list is empty. It runs after the last group and before "Processing finished". Printing a separate warning per chart as it's drawn would break up the "OK" lines, and a single summary line reads better. The order within that line follows drawing order: types ascending, then UDREIs, Fast Corrections, Long Term Corrections.

Edge cases to keep in mind: the chart is still written even when it's empty, and "MT 17 OK" still waits for type 18, so an empty type 17 chart is named in the summary even though its own OK line may come later than its chart. The first line of the first file has nothing before it, so it can't be a step back. A short or damaged line is still passed to Next. The tracker reads missing columns as '0', which probably means a damaged line can register as a step back. I should check whether that matters.

The tests have to pin down the exact new lines and where they appear. The step-back line comes after the reading lines, naming b.ems line 1 when b.ems holds earlier times than a.ems. The summary appears in runs where groups have no intervals: all three groups for single-message inputs, and just Long Term Corrections when the others have data. Runs that are clean must still end with GroupsAndEnd unchanged.